Powers with a rational exponent whose denominator is odd, such as x^(1/3) or x^(2/3), are evaluated by the compiled expression path as a plain pow. That gives NaN for negative bases. These powers should be defined on negative inputs as real odd roots, and they should still run fast in both the block and the single-point evaluators.

Today the compiler turns any power node with a non-constant side into PowRR, PowRC or PowCR, and at run time these call ops::pow. Once 1/3 is folded to a double, the exponent is no longer an exact odd-denominator fraction, so a negative base gives NaN where the real root exists. The tree still knows the exponent was written as p/q. I want a per-node analysis (oddRootPowers) that tells the Compiler which power nodes carry such an exponent. The Compiler then emits dedicated opcodes instead of PowRC.

I split them three ways. When q is 3 the op is CubeRootPowRC, with p as the constant. Otherwise, an odd p gives SignedRootPowRC, which keeps the sign, and an even p gives EvenRootPowRC, which works on |u|. Either way the constant is the exponent's value. A constant base folds through ops::oddRootPow. The new ops go into the Op enum, both run loops and the label X-macro list. Polynomial detection must also receive roots[k], so the two compiles agree. Tests should cover (-8)^(1/3), (-8)^(2/3), (-32)^(3/5), a zero base and constant folding, and check that block and point results match.